The speed-up lists in the header comments of the ABF source files are each numbered 1, 2, 3 from scratch. So "speed-up 2" means something different in every file and does not point to anything in docs/ABF.md. Each speed-up's comment should name its step number in docs/ABF.md, so a reader can go from the code to the document that explains and tests it.

This file's header lists two speed-ups, numbered 1 and 2 locally. The first is working a word of rows at a time through transpose64. The second is neighbour words in wordRuns, where samePixels64 reads the (1, 0) witness duel for 64 candidates at once. The other abf files also start counting at 1, so the numbers clash across files and match nothing in docs/ABF.md. In the document's numbering, which the other headers are moving to, these two are steps 6 and 7. I'll switch the list to dash items that open with "Step 6," and "Step 7," and add to the heading that the numbers are those of docs/ABF.md. The wording of each item stays the same, rewrapped only where needed.

Step 6 also names the splits in another header, which hands the rows below each column's split to abfAlongRows.cpp. That is probably the same step seen from the other side, but I should check the document to make sure the two uses agree. The other header that works rows along the row cites step 7 (wordRuns) as applying there too, so that number must match here as well. Nothing in the code changes, so no test is affected.